The spoken-feedback area has a few layout problems. In a hint, a quoted Japanese word gets a full space on each side of its corner brackets, which already carry blank space, so the gaps look too wide. The hold-to-talk button takes more room than its press area needs. When talk is closed, its long message overflows a narrow button. Which rows the feedback block shows for each outcome is decided in scattered view code that no test covers. Each of these should lay out correctly and be covered by tests.

Today FeedbackHint::richText builds HTML directly. It escapes the plain text, wraps each quoted word in a span with the Japanese font and corner brackets around a word-joined run, and adds the romaji in a quiet-coloured span. The ordinary spaces beside the brackets stay full width. The only checks are substring searches in that HTML and one exact match for an unclosed quote, so nothing can say where a Japanese run starts or what kind of space sits next to it. I want the hint as runs first: plain text, a Japanese run in 「」 joined with U+2060, and the romaji as its own quiet run. MixedText::spaceJapaneseRuns can then shrink the neighbouring spaces to hair spaces at the subheadline size. richText becomes a thin wrapper over MixedText::richText, so only the escaping test stays on the HTML side.

The test should build the runs for each case and check both the concatenated text and the list of japanese flags. With romaji, "(ai)" comes after a hair space and forms a separate non-Japanese run. The quoted "<b>" becomes an unbreakable Japanese run and is not markup. A case without romaji gets no romaji run, and the closing bracket runs straight into the full stop. A quote with no closing mark stays a single plain run. That last case matters because the loop takes its early-exit branch and must not emit an empty or bracketed run. I should also not emit empty plain runs when a quote opens the text.

The talk button's frame currently measures 188 at diameter 92, much larger than its rings. It probably reserves room that nothing uses anymore. I want the frame to be the hit diameter plus 18 on each side, which is 140. I'll assert that relation directly so the number cannot drift away from hitDiameter.

For the closed state, the rule is that the full closed text shows on one line when it fits the width the parent gives, and otherwise the short text shows, wrapped. If there is no short text, the full text is kept, wrapped, and never replaced by an empty string. A QML test through QmlFixture can create a TalkButton inside Items of different widths. It should check the text shown by the closed text item, check that its width does not exceed the owner's width, and check that the caption and halo are hidden while the button is closed.

The feedback block's row choice is the largest piece. Pulling it into a plain function of an Inputs struct makes it a table. Understood gives the verdict plus compare when a compare is ready, otherwise numbers when the numbers note applies, and never a listen row. Close always labels the heard line, then shows the tip, or numbers when there is no tip. Not quite labels the heard line only when asked and adds listen only when the listen action is not already on the card. Resting, no speech, offline and unavailable give the banner alone, and no outcome gives no rows. The heard block's top padding is 14 when labelled and 8 otherwise.

SpeakingFeedback exposes both functions as static invokables that take every input as an argument. That way a QML binding re-evaluates when any input changes; a single object property would hide its dependencies. The view still has to be switched to read these rows, and any other callers of richText should probably be checked against the new spacing.